The UI test helpers can only play a pan gesture as one jump to its final translation. Nothing lets a test move the finger through several points, check the app while the finger is still down, or lift with a chosen velocity. Tests need all three to cover held drags and flings. The helper should refuse cleanly when no pan recogniser sits under the view. A test in the interaction suite should pin down this behaviour.

Today `uitest::pan` lands on a view and plays a translation on any pan recogniser it finds there. If nothing responds, it refuses with a message naming the view. I want a sibling helper, `drag`, built on the same `landOn` and `playOnRecognizers<ui::PanGestureRecognizer>` path. It takes a list of translations, a release velocity and an optional callback run after each move. It sends Began at the landing point with zero translation, then a Changed for each translation, then Ended at the last translation carrying the release velocity. Moves carry no velocity, so only the lift reports a speed. I prefer this to extending `pan`, which would mix the one-shot and held cases. With an empty translation list the last point stays the zero point, so Ended still fires there. If Began is refused, the helper reports that nothing responds to a drag.

The test puts a pan recogniser on a plain view and records state, translation y and velocity y on every callback. It expects "1 0 0", "2 -20 0", "2 -60 0" and "3 -60 -500". That checks the states Began, Changed, Changed, Ended, that velocity is zero until the lift, and that the callback saw move indices 0 and 1 while the recogniser was in Changed. After the recogniser is removed, a drag on the same view must fail, since that view is not a control and has no recogniser.